The standalone report command and the batch report writer each keep their own copy of the code that writes an HTML report to a temporary file and renames it into place. The two copies have already drifted apart, so failures are handled differently depending on which path produced the report. Both should share one write routine with the more careful behaviour, so that a failed write never leaves a half report behind.

Today `main`'s file has `write_file` in an anonymous namespace. It writes to `path + ".partial"` and checks whether the stream opened, reporting "cannot write" with `strerror(errno)` if not. After writing and flushing it checks the stream again, closing it before removing the partial file. It then renames the partial file onto the target and removes the partial file if the rename fails. The batch writer inlines nearly the same steps, but it never checks the open and it calls `std::remove` while the `ofstream` is still open. On some platforms that remove can fail and leave the `.partial` file behind. The root cause is the duplication itself, so I want a single copy rather than patching the weaker one.

Both callers already use the gainscan report rendering library, so I will move the careful version there and declare it in its header. Each caller then just forwards `path`, `html` and `error` to it. That means moving `<cerrno>`, `<cstring>` and `<fstream>` from the batch file into the library. `main`'s file probably no longer needs some of its includes either, which is worth a look.

A test should pin down three things. A target in a missing directory should give a "cannot write …partial" error and leave no file. A successful write should leave no `.partial` file. A failed rename should clean up the temporary file.